The comments on the offscreen GL read-back modes and the pixel buffer functions in this header are vague and untidy. The converted mode is described by a claimed link to the demo's window rather than by the colour depth it actually gets. The as-held mode doesn't say it draws the same colours. The pixel-buffer comment runs past the width the rest of the file keeps to. The comments should be accurate, say what matters to callers, and be wrapped consistently.

The comment on OffscreenReadBack describes the converted surface as the one the demo's window would be drawn on. That ties the header to how some other part of the program uses it, which is probably not something the offscreen code guarantees. I'd rather state what the surface is. It is the deepest colour EGL offers, which is 10 bits on Mesa, with no alpha, read back as RGBA bytes the driver converts. For asHeld, the existing text says how the pixel buffers take the pixels (pixelBufferLayout describes the packing). It doesn't say the point a caller cares about: the colour depth matches, so the same colours are drawn and only the read-back path differs. I'm adding that sentence. I'm keeping the enum names and the openOffscreenGl and closeOffscreenGl declarations as they are.

The comment above makePixelBuffers has lines much longer than the rest of the file's comments. I'm rewrapping it to the same width without changing its meaning: bottom row first, RGBA or packed, the queued copy that a later map finds done, the binding left at none, and false with a reason when the context has no pixel buffers. Nothing compiles differently, so no test changes. Any existing check that the two read-back modes produce matching colours is worth a look, since the comment now promises it.